The area map is hard to read where many ZIP areas meet. Every area is filled with a translucent colour, so county lines and neighbouring fills show through and muddy the colours, and painting all those translucent paths is slow. Nothing on the map marks the ZIP code the map is actually about, so it gets lost among its neighbours. Labels of small adjacent areas pile on top of each other and become unreadable. The wanted outcome: clean, solid area colours, a firm outline on the ZIP the map concerns, and area labels that never overlap.

Right now drawAreas walks each shown data set and builds a QPainterPath per area. It fills the path with the area's colour at alpha 170 and outlines it with a darker cosmetic pen. Every area whose bounds exceed 34 by 14 pixels gets a label at its centre, drawn last on a white rounded box, with no check against the labels already placed. The translucency is the cause of the muddiness, since whatever lies beneath shows through. It also keeps the raster engine off its opaque fast path. I'll switch to an opaque brush, lightened slightly (lighter(112)) so the colour reads like the old translucent tint without the blending. Covering the county lines under an area costs little, because state lines are drawn over the areas anyway. I should still check in the calling code that the state lines really are painted after drawAreas.

For the area the map is about, the model needs a highlighted ZIP with a setter and getter (setHighlightedZip and highlightedZip), so the view can ask which area to emphasise. While painting, I collect the paths whose zipCode is non-empty and equal to that value. After all fills, I stroke them again with a thicker dark-blue cosmetic pen and no brush. Drawing this inline would let later neighbours paint over the outline, so it has to come afterwards. The empty-string guard keeps areas with no code from all being highlighted when nothing is set.

For labels, I keep a list of placed rectangles, each padded a few pixels around the text box. A label whose padded box intersects an earlier one is skipped, so the first in drawing order wins. That is simple greedy placement, not priority placement. Shifting labels around would move them off their areas. The check needs <algorithm> for std::any_of. A test should confirm that overlapping labels collapse to one, that the highlighted ZIP gets the outline, and that no area is highlighted when the ZIP is empty.